Nearly every GUI test fixture writes its own default handler for modal dialogs. Each one records the message box text, and some also record the titles of other dialogs, then closes the dialog with a fixed result. The copies have started to drift apart. The dictionary tests should use one shared way of capturing messages, with the same results as today. They should also build without the dangling-else warning in the column-visibility test.

In SetUp the fixture installs a lambda through script.setDefault. The lambda appends Form_Komunikat->JvLabel1->text() to komunikaty whenever the dialog shown is Form_Komunikat, and returns QDialog::Accepted for every dialog. The invoice, correction, VAT-calculator and goods fixtures carry near-identical lambdas that differ in the result returned for messages and for other dialogs, and in whether and how they record other dialogs. I'll move all of them onto a shared MessageCapture in tests/support. Here it is a member built as MessageCapture{script, QDialog::Accepted, QDialog::Accepted}, which keeps the old rule of accepting everything. It must be declared after script so that script exists when the default is installed. Form_Komunikat is only created later, in SetUp, so the helper has to compare against that global when each dialog appears, not copy the pointer at construction. I'll keep komunikaty as a reference to messages.texts, so the test bodies stay untouched.

Separately, the unbraced `if (obszar.width() >= 1600)` wraps EXPECT_EQ, which probably expands to its own if/else and so sets off a dangling-else warning. Adding braces fixes it. The existing expectations on komunikaty should still pass unchanged, and that is the check.